The tray window and the pellmarctl control path both change monitors, but they do not reach them the same way. The window builds its own session and keeps raw handles into that session's monitor list. If pellmarctl deletes a monitor while the window is open, the window can be left holding a handle to something that no longer exists. Both sides should work on one shared session and name monitors by a stable id. A stale or refused change should come back as a plain failure, not a crash. The window's tests need to cover this.

Right now the window's session fake keeps its monitors in a std::list and hands out MonitorHandle values that are really pointers to the list's ScannerValues. Item(index) walks the list, and Values, Save, SetStatus and StatusOf all cast the handle back to a pointer and trust it. The presenter gets its session from MainFormServices::CreateSession inside Construct. The fake services log "create session", copy initialMonitors into a fresh FakeSession and keep a raw pointer to it. On the control side, SessionBackend talks to FolderMonitor directly and searches FolderScanner pointers for an id. So there are two routes into the same monitors, and only one of them knows about ids.

The real danger is the handle. Once pellmarctl can delete a monitor in a running host, the window's row list can hold a pointer into freed memory, and every call through it is undefined. I am making the session interface the single way monitors are changed. It hands out the list of ids, and it looks each id up on every call. Values returns an optional. Save returns the id, or 0 on failure. Delete and SetStatus return a bool. The Synchronise that SessionBackend needs moves onto the interface too. I could keep the handles and make the session notify the window before a monitor goes away. That still leaves a window between the deletion and the redraw, and it pushes lifetime rules onto every caller. Ids that simply stop resolving are easier to reason about.

Because the session is now shared, the presenter takes it by reference in its constructor, and CreateSession goes away from the services interface. The fake services lose CreateSession, initialMonitors and their session pointer. The fake session is built by the test instead. It takes the same shared log, so "start session" appears in the order the presenter calls Start, interleaved with "install staged updater" and the rest. The benchmark's ListSession builds its 500 monitors in its own constructor and gives them ids 1 to 500. The presenter's FillList copies the id list, and OtherMonitors skips ids that no longer resolve. A row whose monitor was deleted shows empty values until the next redraw. SessionBackend shrinks to forwarding calls. The real FolderMonitorSession probably still needs a look to make sure its id lookups and failure returns match this contract.

A few edge cases need care in the fake. A test seeds monitors with Fill, which clears the list and assigns ids from a counter. The counter is not reset, so a second Fill keeps counting upward rather than reusing ids. Save with id 0 adds a monitor. Save with an unknown id returns 0 and leaves everything else alone. A stored monitor's id is restored after its values are overwritten, so a caller cannot change it by accident. StatusOf on an unknown id returns an empty status, the same as a disabled monitor.

I am adding a refuseChanges flag that makes Save return 0 and makes Delete and SetStatus return false. That stands in for a database that cannot be written, so the presenter's handling of a failed change can be tested. The fake's Synchronise only reports whether the id exists and does not fill in a reason, which is enough for the window's tests.

The tests should pin down that the presenter starts the session it was given rather than making one. They should check that rows follow the session's ids, and that a monitor removed behind the window's back yields an empty row instead of a fault. They should also show that refused saves, deletes and status changes surface as failures and leave the list unchanged.